The start-up benchmark stops counting at the main window's first paint. The keypad is not usable then: the main page still builds its other pages afterwards, and widgets are polished only when they first show. The figure therefore understates what a user waits for before the panel session can start. I want a second mode, `startup_bench ready`, that counts on until every page is built and every widget is polished, then ends the process. The bare baseline that both figures are divided by should be its own program, so this benchmark only ever runs the keypad.

Today the program takes `keypad` or `bare`. `keypad` runs `kestrelMain` with a `FirstPaint` event filter installed through `qAddPreRoutine`. When a window of at least 800 x 480 that is not a dialog or popup gets its first paint, the filter posts a zero-delay single-shot. That callback flushes stdout and calls `_Exit(0)`. `bare` runs `bareMain`: a `QApplication`, the resources, `Style::install` and one empty 800 x 480 widget, shown or made full screen depending on the platform. Callgrind's `--toggle-collect` picks which of the two is counted, and the keypad count is divided by the bare one.

The gap is that first paint is not readiness. The main page builds its remaining pages after it has painted, and each page is polished before it shows. None of that work is counted now, and it is work the user waits through before the session may start. So I add a `ready` argument. In that mode, the same posted callback does not end the process at once. It walks `QApplication::topLevelWidgets()` and, for each `MainPage`, calls `ensurePages()`. Building the pages in the bench is correct either way: if the main page has already built them by itself, that call does nothing. It then calls `ensurePolished()` on every widget from `QApplication::allWidgets()`, and ends the process the same way as before. I pull the flush-and-exit into one `end()` function so both modes share it. The choice of callback is a global `untilReady`, set from the argument before `kestrelMain` runs. That is enough, because the filter is created inside the keypad's own `QApplication`, and a global is the only simple way to reach it.

The callback runs from the event loop inside `kestrelMain`, so the existing `--toggle-collect='kestrelMain*'` already covers the ready work. The measurement command stays the same and only the argument changes. Keeping the zero-delay timer matters too. It lets the first paint and its flush to the screen finish before anything else is counted, so `ready` is `keypad` plus the catch-up work and nothing is counted twice.

The bare baseline moves out to a separate `bare_bench`. Inside this program it shares a binary with the whole keypad, and it is meant to be the common divisor for both keypad figures, not a mode beside them. Dropping it removes `bareMain`, the `Q_INIT_RESOURCE` placement note, and the `Style.h` include; `MainPage.h` comes in for the cast instead. `bare_bench` itself and its build entry have to be written elsewhere. I still need to check that it reproduces `bareMain` exactly, including the offscreen-versus-full-screen choice, so the divisor does not shift. The usage text, the error message and the header comment all need rewording for `keypad|ready`.

Some edge cases. A dialog may show before the main window, but the size check already skips it. There should be only one `MainPage`, but looping over all top-levels with `qobject_cast` costs nothing and does not assume where it sits. `ensurePolished()` on widgets that are already polished is cheap, so polishing everything, not only the new pages, does not distort much. Widgets that `ensurePages()` creates are included, because `allWidgets()` is read after it returns. The keypad still sees only `argv[0]`, so the bench's own argument never reaches it.

For testing, both `keypad` and `ready` should exit with status 0 on a fresh root under offscreen. A bad argument, including the old `bare`, should print the new usage and return 2. Under callgrind, `ready` should count at least as much as `keypad`. I will also check that a run where the main page has finished building by itself still ends cleanly.